The club result has no proper nomination order. Each fancier nominates pigeons in the order they were basketed, and the clock keeps that order. The result should show each pigeon's nomination number, 1, 2 and so on, taken from the clock's order and not from the order the pigeons arrived in. Pigeons whose records have lost that order should stay unnumbered. Long race days of ten thousand arrivals also need to load and display without a heavy cost in memory or time.

Today loadArrivals reads the clubarrivals rows for the race and race date through runStatement, joined to fanciers for name, licence and coordinates. It fills input.arrivals with fancier, elcode, band, wall-clock arrival and status, and nothing carries a nomination order. The store side is being changed to number each flight's pigeons by clock entry and to write that number into a nominationorder column, left null when the records lost the clock's order. So the loader has to select a.nominationorder and pass it as the extra field of the arrival entry. A null reads as 0 through toInt(), which probably means "not nominated" downstream. That needs checking against how the result builder and table treat 0.

While I am in here, the query becomes a forward-only prepared statement. A day can hold ten thousand arrivals, and a cached, scrollable result is wasted when we walk once from the front. I bind the day values one by one and run it through execPrepared instead of runStatement, so the error handling probably stays the same as before. The arrival struct needs its new member, and the clubarrivals schema needs the column, which is something to confirm. The demo-clock test should pin down the nominated value per line: One's pigeons come out 2 and 1 even though they arrive in the other order, and the fancier with a single pigeon gets 1.